When validating consignment documents from the consignment form, the progress gauge stays still for the whole run and only jumps to full at the end. On a long list this looks hung. The gauge should advance as each document is checked.

Today TfrmCsn::validate sets the gauge maximum to the number of records, calls ValidateConsignments once, and then fills the gauge. ValidateConsignments loops over Records and reads each header, but it cannot tell the caller how far it has got. The simplest fix is an optional callback that ValidateConsignments calls with the running count of documents checked. I give it an empty default in the header so other callers keep compiling and behaving as before. The form passes a lambda that sets Gauge to that count. A callback keeps the data layer free of widget code, so I prefer it to passing the gauge itself.

I bump the counter before the skip for missing or cancelled headers. That way the count covers every record in the list, and the final value matches the gauge maximum. The header needs <functional>. A form test should click validate on clean data and expect "Validation completed without errors". It should then set a return line's qty to 0 and expect one error, with "Error(s) found in body section" shown. This checks that passing the callback leaves the results unchanged.